A few statements in the CLI command code are too long for the project's line-length limit or are wrapped out of step with the formatter's style. This makes formatter checks fail and diffs noisy. Reformat them to match, with no change in behaviour.

In TieCommand, the call that assigns `outcome` from TieGameAndSave runs past the column limit. It passes the profiles, the settings, the UserData folder, the zero-based index `number - 1` and the path. Other files have the same kind of problem: an over-long range-for over LoadProfiles, an over-long stderr message, continuation lines that are not aligned with their operands, and a ProfileWriter constructor whose arguments are wrapped differently from what the formatter now wants. My goal is for the code to match what the formatter produces, so the formatting check passes and later edits don't pick up unrelated whitespace.

For this file, I break the line after the `=` and put the whole call on one indented line. I don't split the argument list, because the call fits on a single continuation line. This is the same way the other files break long range-for headers. Nothing semantic changes: same call, same arguments, same order, and the TooLong check after it is left as it is. The check to run afterwards is the formatter in check mode, plus the existing tests for the tie command, which should pass unchanged.